In the main window's File menu, New, Open, Save and Save As currently do nothing. Closing the window never asks about unsaved work either. These commands, and their shortcuts and toolbar buttons, should really create, open and save tilesets. Every way of closing, including File > Exit, should offer to save changes first, so work is not silently lost.

Right now the four file handlers in FrmMain are empty. mnuFileExitClick calls close(), and queryUnload always returns true, so nothing ever asks about unsaved edits. The real logic is in a FileCommands class that reads the file before touching the current tileset, rejects files with no tiles, asks the Yes/No/Cancel save question and sets the caption. It needs the tileset, the window as several of its interfaces, the prompts and the file dialog. I don't want to keep that as a long-lived member. Instead a small helper in an anonymous namespace builds one on demand from the window's accessors, and each handler forwards to it. queryUnload then forwards to its queryUnload.

Exit stays a plain close(), because the save check belongs in closeEvent and the title-bar close should get the same treatment. I should confirm closeEvent really calls queryUnload. Tests should drive the menu items, the Ctrl shortcuts and the toolbar buttons. They should check the caption and that the save prompt is used up, and that an unreadable or empty file leaves the work untouched.